The main window tests have grown long and brittle. Many of them drive the whole window only to re-check things that belong to narrower parts: zoom arithmetic, typing into a box, refusing a bad picture, a database that vanishes mid-run. Each test also builds its format by hand. That makes the suite slow to read and quick to break when unrelated code moves. I want these tests to check only what the window itself is responsible for, with short shared setup. No real window behaviour should lose coverage, and a few checks should become sharper rather than looser.

Right now `MakeFormat` builds a `SlipFormat` by hand. It fills in a `FormatHeader`, creates text boxes with `NewBoxOfKind`, captions them "框1", "框2" and so on, and saves with `FormatStore::Save`. Almost every test then calls `FormatStore::SaveCurrentFormatState(name, {})` so the window opens on that format. Two tests then re-assert `ASSERT_EQ(mw.Format().Name(), ...)` right after `Start()`. That pairing is repeated enough that it belongs in the helper. I'll give `MakeFormat` a `last` flag and drop the width and height parameters, since no remaining caller passes them. The box building itself can move to a shared test helper taking a list of kind and caption specs, probably `test::SaveFormatWithBoxes`. I still need to check that it saves 200 × 100 mm formats as the comment will say. Every box will now carry the same caption "框". I need to confirm nothing left here looks boxes up by a numbered caption.

Several tests exercise things the main window only passes through. `ZoomIsAViewOnlyValuesAndMarksStay` checks wheel and Ctrl+minus handling, scroll bar ranges and fit-to-width on `SlipView`. `TypingIntoABoxGoesIntoTheModelAndLeavingConvertsIt` clicks into the viewport, sets the active window and checks currency formatting. The junk-picture part of the background test tests picture loading. `ADatabaseLostWhileRunningIsToldWhenLeaving` renames the database file and puts a directory in its place. These are the slow, focus- and platform-sensitive parts of the suite. They probably have, or should have, homes in the view, data type, background store and database tests. I have to look before deleting each one, so nothing is lost outright rather than moved.

What stays about zoom is what the window owns: the status label. Two `ZoomButton(0)` presses should read "缩放：121%". The box should compare equal to what it was, and the format should stay unmodified. Comparing the whole `Box` is stricter than comparing only its rect. It needs `Box` to have equality, which I should confirm. The remembered-format-on-restart test goes. The helper's `last` flag now sets up that state in every test that uses it, and a test elsewhere probably covers values surviving a restart. I'll check that too. The stale-remembered-name test keeps its point, that the list opens and choosing from it works. It no longer reads a grid cell to see what was offered.

Some checks get tighter instead. For a new format, `contains` on the shown prompts doesn't prove each refusal re-asks the same question. So I'll pin the exact sequence of seven prompts after the first. It runs from the leading-space refusal through the name prompt again, then width, the not-a-number refusal, width, the negative refusal, and width again. That shows the negative width is refused before the height is asked. The index arithmetic it replaces becomes unnecessary. For clearing the picture I'll assert that the confirmation "您确定要清除背景图？" is asked with no as the default, which nothing checked before.

The edge case to mind is the prompt slice. `mid(1, 7)` assumes exactly one prompt comes before the leading-space refusal. That should be the first name prompt, since the scripted inputs start with " 新". If the order of questions changes, this test should fail on purpose. The password loop's three `setText` calls fold into one loop with the same effect. The unused includes go: `DataFolder`, `Database`, `QDir`, `QFile`, `QCheckBox`, `QPlainTextEdit` and `QScrollBar`.

The same tidying applies to the format store tests. The hand-built link test becomes one that uses `Full`. It removes a saved box, links a kept box to a new one, and checks that `RCtl` holds the new record ID, that the removed record is gone, and that the record count is the box count plus one for the header. `Without(boxes, ids)` collapses to `WithoutIds`, and its callers must follow.